Sung strings of morae (a beat greater than zero) need shaping just as single syllables do. Today the shaping step only understands one syllable: it finds one held vowel, levels the sound to it, and marks one mora. In a string, the vowels come out at uneven levels, consonants between vowels are not held back, and a sampler gets no marks for the later morae. Each vowel in a string should be held at the usual level, the sound between them should stay in bounds, and the image should mark every mora. Single syllables must come out exactly as they do now.

Right now shape_syllable takes one synth_marks and builds one held part. That part runs from vowel_start plus the transition time to steady_end. If it is shorter than min_held_seconds it starts at vowel_start instead, and if it is empty it covers the whole sound. The code turns that part's RMS into a base gain. held_gains then follows the held level hop by hop inside the part, smoothed over `smooth` hops and kept within max_correction of base, and holds the end values flat outside it. limit_gains checks the overshoot ceiling only on windows that end before h0. At the end the code trims, fades and releases the sound and moves one set of marks into the image. For a string none of this fits, because there is one vowel per mora.

I will move the body into an internal shape() that takes an array of morae, each carrying its marks and a held_start, plus a flag saying whether the input is a string. shape_syllable and shape_string become thin wrappers around it. shape_syllable passes held_start as vowel_start, so the max with vowel_start plus the transition changes nothing. With one part, the pooled base equals that part's base, and the overshoot windows still stop at its start. Refactoring this way keeps syllable bytes the same. Writing a second, separate string shaper would duplicate the DC removal, trimming, fade and WAV writing.

Each mora gets its own held part and its own base, and the overall base comes from the pooled energy of all parts. A mora whose part is empty is skipped when there are several morae, but a lone mora, syllable or string, still falls back to the whole sound. If any part sums to silence, or no part survives, the result is synth_error_no_voice_file as before. To pool the parts' energy, I am splitting mean_square into a sum_square it calls.

held_gains now walks the parts in order. Inside each part it follows the held level, clamped around that part's own base. Between two parts it draws a straight line from the last gain of one to the first gain of the next, so consonants between vowels get a smooth ramp. Before the first part and after the last, it holds the nearer end value. A part too short to cover a whole hop is left to its neighbours. If no part covers a whole hop, every hop gets the fallback, which is the pooled base. The first and last hop arrays are sized by synth_max_morae, so shape() has to refuse a mora_count outside 1 to synth_max_morae. limit_gains now runs its running-window check up to the start of the last part. It skips any window that reaches into a held part, because that window's level belongs to the part. This is what holds back loud consonants between vowels.

For a string, the sound must start no later than the first mora's glide_end, even when its vowel rises from silence, because that onset is the first beat. The release is sized on the last mora's vowel, not the first. Every mora's marks move into image->marks[k] and are put in order. Only the last mora's steady_end is clamped to release_start; the others are clamped to sound_end. This relies on synth_image carrying an array of marks and a mora_count, and on shaping.h declaring shape_string and shaping_mora, both of which I still need to check.

Tests should pin the syllable images byte for byte. For strings, they should check that vowels recorded at different levels each come out near shaping_held_rms, and that a loud consonant between two vowels stays under the overshoot ceiling. They should also check that a first vowel starting from silence keeps its onset, that each mora's marks come out in order within the sound, and that a mora count of zero or above synth_max_morae is refused.